The cheat screen is reached through a global form pointer that stays null until a program creates its forms. It also pulls in the ship combat screen and career headers only to destroy the enemy. The cheat screen should get its form, and the fight's, the same way every other game form now does. The only reason is to keep the screens loosely coupled, and cheat behaviour must not change.

Right now OpenCheatScreen goes through the global CheatScreen pointer, which this file defines and which starts as nullptr. The destroy-enemy tile reaches into ShipCombat->Ui() to call combat::DestroyEnemyByCheat. Because of that the file includes the ship combat screen and career headers. The combat screen is moving away from its own global pointer too. So I'll drop the CheatScreen definition and have OpenCheatScreen fetch the form through GameForm<CheatScreenForm>(), refresh it and show it modally as before. For the enemy, I'll call a combat-side DestroyEnemyInFight() instead of touching ShipCombatScreen here, and include the shared doors and game_forms headers in place of the screen-specific ones.

The ShipCombatShowing() guard stays in front of the destroy call. It no longer checks for null, because GameForm always yields a form. Anything else that read screens::CheatScreen has to move to GameForm, the tests included. The existing test should still show that destroying the enemy mid-fight leaves the enemy's alive field at 0 and the player's at 1, closes both the cheat screen and the combat screen, and reports the result through popups.